When a screen reader's transcript of the prize table is pasted in, its announcements get imported as if they were content. These include "表 4行 2列", "行2 列1", "列2" and "表の終わり". The digits in them can be mistaken for winning numbers, and the fragments can count as unrecognised lines. The table should import the same as a plain listing.

Today isJunkLine drops lines that match the fixed junk list, along with bare counts like "1,087本". It has nothing for a screen reader's position markers. A line that is only "列2", "行3列1" or the closing "表の終わり" or "リストの終わり" is probably reported as stray text. When the markers sit inline, the tokenizer reads the digit after "行" or "列" as a number. That digit could become part of a prize number. I'll have isJunkLine treat a line made only of digits and 行/列 as junk. I normalize each character before the digit test so full-width digits also match. The two end-of-table phrases get treated as junk too.

That only covers whole lines. For inline markers, the tokenizer's prefix check already treats a number after "#", "$", "¥" or "第" as not a winning number. Adding 行 and 列 to that set is the natural fit, rather than a separate pattern. A header like "表 4行 2列" has the digit before 行, so that case still needs checking. The test should import the full transcript with table header, rows and end marker. It should expect the usual 2027 numbers and no unrecognised lines.